PDF detection by file name is implemented twice: once when a source's identity and page count are read, and again when pages are recognised. The two copies can drift apart. Both paths should agree on whether a file such as "scan.PDF" is a PDF.

Right now `SourceIdentity::read` calls a file-local `isPDFName`. It strips the dot from the extension, folds only ASCII A–Z, and compares the result to "pdf". If that matches, it gets the page count from `Raster::pdfPageCount`. Otherwise it loads the file through `Raster::image` and keeps a count of 1. The PDF job's `recognizePage` uses its own `isPDF`, which lowers the extension with `std::tolower` and compares it to ".pdf". The two agree on the usual names, but they are separate code. If one changes, a file could be counted as a single image and then rasterised as a PDF, or the other way round.

I'll have both callers use one shared `OCRProduct::isPDF` and delete the local copies. `isPDFName` has the more careful ASCII-only folding, and `std::tolower` depends on the locale. So I still need to check that the shared helper folds case without depending on locale, and handles an empty extension by returning false. A test should run the same names through both paths and confirm they take the same branch. The names to cover are "a.pdf", "a.PDF", "a.Pdf", "a.pdf.png", a name with no extension, and a bare ".pdf".